The log-parsing types such as Triplet, ListItem and LoggerMessage, along with helpers like ParseInteger, sit inside the report module. Replay has to reach into report just to read a log. The reader should be its own module, separate from reporting, so replay and report can both depend on it cleanly.

Right now this capabilities header includes "report/triplet_entry.h", and NegotiateCapabilities and ContainerSummary take the Triplet type from the report namespace. The replay headers already name it as report::Triplet. That coupling is the problem: replay only needs the parsed log, but it pulls in the report module to get it. The reading code is moving to log_reader/, under a log_reader namespace. I qualify Triplet explicitly as log_reader::Triplet instead of adding a using-declaration inside namespace report, so the header does not leak the name into every file that includes it.

Everything that depends on this has to follow. The capabilities source needs log_reader::ListItem and log_reader::ParseInteger, and it moves from report/text_util.h to log_reader/text_helpers.h. The failures, image pages, overview and replay headers need the same update. Behaviour must not change, so the existing report and replay tests should pass untouched. The main check is that everything builds with no report::Triplet references left.